The sidebar's top bar has Back and Forward buttons, but nothing checks that they act on the active tab, or that their enabled state follows the tab's history. Back should do what the menu's Go Back does for the active tab. A disabled Forward should do nothing. Both buttons should update when the tab's ability to go back or forward changes. Without a check, these controls could quietly stop working.

The existing TopBarAndNewTabRowActOnTheState test opens a tab and marks it with updateTabNavigation(tab, true, false), so back is possible and forward is not. It then checks the reload button through an observer and disconnects that observer. It never presses Back or Forward. I want to pin down that Back posts notifications::webViewGoBack with the active tab's Uuid as the object, the same notification the menu command and the web view coordinator use. I also want to pin down that clicking the insensitive Forward posts nothing. The clearest way to check this is to observe both webViewGoBack and webViewGoForward and record every posting as a (name, object) pair. Comparing against a single expected entry then catches a wrong tab, a missing object, or a stray forward post all at once.

Next I flip the tab's history with updateTabNavigation(tab, false, true), call catchUp so the bar hears the state change, and expect Back to be insensitive and Forward sensitive. I keep the new observers' connections in a vector and disconnect them before the pin-button part of the test. That way a later step cannot see a stale callback that captures local state by reference.